The terminal window's connect-failure messages take their "why no adapter could be opened" detail from the adapter-notice source, which also handles adapters coming and going. That explanation should be its own dependency, given to the window by every harness that builds it.

Today the benchmark window builds a CWendrake and a PlatformNoticeSource from the HidPlatform and passes both, plus the prompts and settings path, to CWendrakeTerminalDlg. TerminalPrompts::ConnectFailed asks AdapterNoticeSource for noDeviceDetail and connectFailedDetail. So one object carries two jobs: telling the window about device arrivals and explaining access failures. I want the explanation split into a separate, const object built from the same platform. The window constructor gains a const AccessExplanation& between notices and prompts, and ConnectFailed takes that instead of the notice source. The window keeps the notice source for device changes.

Every place that constructs the window has to change along with it: this benchmark harness, the main application holder, the test fixture's makeWindow and the adapter-node test. In the benchmark I declare access after notices and before window. Members are built in declaration order, so access exists before the window takes a reference to it. A test should check that connecting with no adapter listed still shows the detail on why the node is not allowed.